When a report printout fails, for example because the station's PDF file cannot be written, the examination is still treated as printed. Its 打印 field can end up saying it was printed. If the report time is meant to be the print time, 报告时间 takes the date of a printout that never happened. This has to hold whether the examination is the current saved one, one opened from storage, or one not yet saved. A failed printout should be reported to the operator exactly once, naming the file it could not write, and nothing about it should be recorded.

Today the document code prints through `docHooks().printReport`, which takes the report window and returns nothing. `print_bg` has no way to tell a printout that was made from one that failed, so it probably goes on to mark the examination printed. With `g_report_time_is_print_time` set, that can carry the print date into the row. The cause is that `prints` keeps its result to itself. The operator may see an error dialog while the record says the opposite.

The print module already knows what happened, so I want `prints` to return a `PrintOutcome` and the hook to pass it on. The caller then records the printout only when `ok` is set. The alternative the code invites is for `print_bg` to check afterwards whether a PDF appeared. That duplicates knowledge about output formats and misses native printers, so I am leaving that judgement inside printing. Printing itself also has to put back any record-field boxes it changed, such as the date of printing, when it fails. Otherwise the page text leaks into the saved row even if `print_bg` behaves.

Every test that stubs `printReport` must now return something. The stubs that count or ignore prints return `PrintOutcome{true, {}, {}}`, so their existing expectations about printed examinations stay as they are. The hook signatures in the other test files need the same one-line adjustment.

For this file I am adding a data-driven test with three rows: the current examination saved before printing, one saved, cleared with `new_bg`, then reopened with `openStoredExam`, and one never saved. The unsaved row matters because its flag lives only in memory until the later `save_bg`, and that save must still write 否. To make the printout fail honestly I create a plain file called blocker and point `ES_PRINT_PDF` at a path beneath it, so the folder cannot be made. I also install the real `prints` as the hook. Afterwards I restore `ES_PRINT_PDF` and switch `g_report_time_is_print_time` back off so later tests are unaffected.

The test must pin down four things. `DialogSeam` holds exactly one message, and it contains the native-separator form of the target path, so the failure is said once and names the file. The relevant in-memory flag, `g_open_printed` for the opened case and `g_cur_printed` otherwise, stays 否. After saving, row 1 still has 打印 as 否. Its 报告时间 is still 2020-01-02, the value entered beforehand as 2020/1/2, not today's date.